The results table shows benchmark, label and machine names as their raw bytes. The chart's bar labels and the heat map show the same names escaped as drawn text. Names with control or odd bytes then look different in the table than in the chart. The table cells should show each name exactly as the other views draw it.

Today Controller::valueForCell returns textOf(r->bench), textOf(r->label) and textOf(r->machineText) directly. Elsewhere the names are going through a shared shown-name helper built on Stdio::lineOf: ChartView's bar labels use it and the heat map uses it. So the table is the odd one out. I give the controller its own ShownNames member next to the placement state. Columns 0, 1 and 4 read through it. The number texts and the parameter line are already made in the shown form, so they stay as they are. I start a new round in rebuild() after the rows are reset. That way the cached escaped Strings hold only while the data set's name Strings persist, and stale entries go.

I could call chart->shownName instead, which ChartView now exposes, but the controller's rows may outlive or differ from the chart's cache. A per-controller cache keyed on the controller's own rebuild keeps the lifetime plain. Null names must stay null so textOf still gives "". A test should give a name with a control byte and check that the table cell matches the chart label text. It should also check that the cell updates after a rebuild with new data.